The form font asks Qt for all three families, the Japanese-named MS PGothic, its Latin name and IPAPGothic, whether or not they are installed. Missing names probably still cost lookups when fonts are resolved. The font should ask only for installed families, in the same order, and still let the system substitute when none are present.

Today formFont builds a QFont on every call and hands setFamilies the full fixed list. On a typical Linux box only IPAPGothic exists, so the two Windows names are probably looked up and rejected each time a widget resolves its font. I won't just drop the Windows names, because where MS PGothic is installed it is the face the form is designed for. I'll filter the wanted list against QFontDatabase::families() once, keep the result in a function-local static, and keep the wanted order rather than the database's order. The static assumes the first call comes after the application object exists, which probably holds but is worth checking.

I'll put the filtering in a pure function, installedFamilies, in its own header and source file. That way a test can feed it made-up installed lists without a font database. The new source probably needs adding to the build. The match ignores letter case, since fontconfig may report names in a different case, and it returns the requested spelling. If nothing matches, including when the installed list is empty, it returns the full wanted list so Qt's own substitution still applies. The test should pin down all of these: wanted order when both the Windows face and IPAPGothic are present, case-insensitive matching, the fallback when none match, and the empty list.